Body text in our layout never sits beside a floating shape that has room around it. A square-wrapped shape leaving a usable column on one side just stands over the text, and the paragraphs run underneath it at full width. Word and LibreOffice set those paragraphs in the free room next to the shape, on the wider side unless the shape asks for a particular side, and give the text the full column again below it. Please match that so documents with small wrapped pictures or boxes stop overlapping their text and break into lines where the other office suites do.

Today the wrap handling only knows how to get text out of a shape's way by pushing it down. `bandOf` builds bands for shapes that leave less than a narrow column of room on either side, and for top-and-bottom wraps. `applyBands` takes those bands out of the frame, and `placeBelowOwnShapes` moves an anchoring paragraph below its shapes when needed. A square or tight shape with plenty of room beside it produces no band, so the text keeps the full column width and the shape is drawn over it. That is the gap. The file's header comment even says text is "not yet set beside a shape".

My plan is to record, per frame, the boxes of room beside such shapes: a top and bottom from the shape's wrap box, and a left and width for the free side. I'll add `besideOf` next to `bandOf`. It skips None and TopAndBottom wraps and invisible shapes, and it computes the shape's x and y the same way the band code does. It picks the wider side unless `wrap.side` says Left or Right, and it only accepts the box if the room is at least `kMinTextColumn`. In `wrapAround`, once the bands are applied and the paragraph is not moving down, I'll push these boxes into `frame.beside`. The new `Frame::Beside` struct and the `beside` vector live in the header. `nextFrame` has to clear them, and `truncate` has to drop boxes whose `by` is at or beyond the truncation point, along with a new `besideAnchors_` set.

I'll narrow whole paragraphs rather than individual lines. Per-line narrowing would mean reworking the line breaker and `placeLines` splitting. A paragraph is instead given one narrowed column when it begins in a frame holding beside boxes. `besideShapes` estimates the paragraph's extent from `frame.used` at full width and intersects the boxes it reaches into. It refuses if the result falls under the minimum column. It also refuses if the shapes cover less than half the narrowed height, because a long paragraph that runs far below the shape would otherwise gain more lines than it loses. `placeBlock` and `placeLines` need the narrowed column and a `besideFrame` number. That way, only a piece starting in that frame takes `column.left`, and a paragraph spilling to the next page doesn't keep a narrowed left there. This is coarse for a paragraph that straddles the shape's bottom, but it matches the stated goal well enough for now.

The anchoring paragraph itself is already placed by the time `wrapAround` sees its shapes. So `placeBesideOwnShapes` re-evaluates it after the fact. It temporarily resets `frame.used` to the paragraph's top minus its positive `spaceBefore` and asks `besideShapes`. It then adjusts the entry's left, width and height by the difference in `ParagraphHeight`, and bails if the taller result would overflow `frame.bottom`. It bumps `frame.used` only if this entry was the frame's last text. Paragraphs that were split into pieces, have page-break parts, carry notes, or ended up on another page are left alone, since changing their height would invalidate those placements. `besideAnchors_` stops the same paragraph being narrowed twice.

The beside check should only run when the frame's left and width equal the column's. That way an already band-adjusted or differently-shaped column isn't second-guessed. Frames with no beside boxes return `nullopt` immediately, so ordinary documents take the same path as before.

The test should lay out a first paragraph anchoring a small square at the column's left edge. It should check that the paragraph starts right of the shape plus its wrap distance, narrowed by that amount, and is taller than at full width. The next paragraph must get back the full column and start roughly below the shape. A second square near the right should put its paragraph on the left side at the expected width.